The workflow's read handling decides on its own which parts of a decoded version-file read (software version, configuration byte, keep-bit-1 flag) are carried forward. That rule belongs with the workflow facts, so the next read and the configure command rely on one definition that can be tested on its own.

Right now applyRead writes into facts_ inline. Inside the earlier block it copies settings.softwareVersion when content.headerRead() is true. It then always clears keepBit1, and copies configByte and keepBit1 only when the read is readable, the header was read, the form is not VersionForm::ConfigNotAvailable, and form.lengthFits holds. Because this sits in the middle of the workflow, the facts struct cannot state or enforce what a read leaves behind. I want to give WorkflowFacts a member that takes the VersionFileRead and applies exactly these rules, and have applyRead call it once, just before lastRead_ is stored.

The part that needs care is the software version. Today it is set inside an enclosing block, and after this change the call is unconditional. So I need to check whether that block's condition can be expressed from the read itself, and keep it inside the new member if it matters. A stale configByte must survive an unsound form, but keepBit1 must still reset to false. Tests should cover each gate: unreadable, no header, ConfigNotAvailable, and a length that does not fit. While I'm here, the header drops <atomic> and <vector>. This file uses std::atomic, so it includes <atomic> directly, and other includers of the header probably need a check.